The road design file only knows five tables: [纵断面], [路幅], [边坡], [边沟] and [断链]. The earthwork quantities need more from the designer: the soil and rock class shares (Ⅰ–Ⅵ) over station ranges, the six conversion factors, the structures over ranges where no earth is moved, and the free and economic haul distances. Please accept [土石分类], [换算系数], [构造物] and [运距] with the same rules for cells, numbers and errors as the other tables. Class headers typed in Latin letters (II, iv) should be accepted too, because that is what a keyboard gives.

Today `DesignReader` checks a title against the known tables. When a bracketed word names none of them, the error lists the five titles in a literal string. It then matches each header cell against `columnName` with `headerWord(cell) == name`. Each data row goes through `readCells` and a switch on `DesignTable`, which fills `design_`. Cell kinds are Station, Number, Optional, ZeroIfEmpty, Side and Slope. Adding the four tables means a new case per table in `row()`. It also means one kind the reader has never seen, a free-text name for a structure, and tables that may hold only one row.

The column definitions and titles live with the column tables. There `[土石分类]` has a range and six ZeroIfEmpty shares, `[换算系数]` has six required Numbers, `[构造物]` has a range and a Text name, and `[运距]` has a Number and an Optional. The hard-coded title list in the unknown-table message would go stale straight away, so I'll build it from a shared title list instead. The test expects it to name all nine, ending with "或 [运距]". `kMostColumns` stays at 8. The soil class row is exactly a range plus six, the same width as a ranged 边坡 row, so only its comment changes.

For Text, the number conversion returns nullopt whether the cell is empty or not. `row()` then copies `cells_[2]` as a string, so an empty name is allowed. I leave quotes, commas and tabs inside a name to the cell splitter. The random round-trip test writes names like `1-4×3m "涵洞", 左\t侧`, which pins down that the writer and reader agree. Soil class rows and factors both read six figures from consecutive columns, so one small helper fills a `ClassFigures` from a starting column. For haul, I pass `values_[1]` through as the optional economic distance.

`[换算系数]` and `[运距]` hold one row each, and a second row must be an error, not something that silently replaces the first. I check before `readCells`, using `rowPlaces_` for the table. If a row is already recorded, I fail at column 1, name the line of the earlier row and ask for the extra one to be deleted. Checking before `readCells` means a duplicate with malformed cells still gets the clearer message, though one with too many columns fails first on the column count. Which tables count as single-row should come from the column definitions, not be listed in the reader.

For headers, I want Latin numerals accepted only where they name the same class. A helper compares the header word with the column name, and if the word is one of I…VI it accepts it only when that maps to this column's roman numeral. So "III" under the Ⅱ column still fails with the usual "应为“Ⅱ”". A Latin word in a non-class column simply fails. The test also uses "ii" and a fullwidth "Ｖ". I think `headerWord` already folds those, but I should confirm, because the comparison is against uppercase ASCII. I need `<utility>` for the pair table.

The tests should read the documented earthworks example. It writes stations either way, leaves shares empty to mean 0, mixes Latin and roman class headers, and leaves the economic haul empty. The tests should also check the recorded line of each row. Beyond that, they should cover the new unknown-table message, a share that isn't a number, a header of the wrong class, a factor left empty, and a second row in a single-row table. Finally, the random-design round trip should include all four new tables.